Four-channel 8-bit resizes where each output depends on only two source pixels per axis (bilinear-style: one tap pair horizontally and vertically) still go through the general multi-tap row kernels. That path is much slower than it needs to be for the most common resize. We want a dedicated fast path for this case on portable code, AVX2 and AVX-512, plus a further set for CPUs that also have VBMI and VNNI. It has to produce the same output as the general path. Large destinations should not flood the caches when they are written.

Right now RowKernels carries one horizontal and one vertical kernel per channel count, with windowed variants that need the spec's window tables. Every resize runs the generic vertical pass over the 8-bit rows and then the horizontal pass, with the pair count driving the loops. For two taps on each axis this does far more work than a two-tap blend needs. The general layout also blends vertically first, so it cannot reuse a horizontally filtered source row across the output rows that share it. I want the opposite order for the two-tap case. Filter each needed source row once horizontally into a 16-bit row, rounded and shifted by kTwoTapBits and clamped to 16 bits. Then each output row is a + ((b - a) * blend + 2^14 >> 15) between two such rows, with blend twice the lower row's weight. That is exactly what mulhrs computes, and mulhrs by 1 << (15 - kTwoTapBits) does the final rounding shift.

So I'm adding a TwoTapKernels pair (horizontal, vertical, step) to RowKernels, in a plain and a windowed form. The windowed one is valid only when every block's taps fall inside its window, which BuildTwoTap reports. A null horizontal marks a set that has none. A vector set may keep its 16-bit row in its own lane order within a step, so its vertical kernel must only ever run over outputs that its own horizontal kernel wrote. SplitRange gives the vector kernel whole steps and leaves the ends to the portable one, and I'll factor it out of RunHorizontal so both paths share it. The vertical kernel takes a stream flag for destinations of 2 MiB or more. A set may ignore it; AVX-512 honours it only for 4-byte-aligned dst with at least 32 pixels, and the caller fences afterwards. The AVX2 and AVX-512 horizontal two-tap code is shared, so I'm declaring TwoTapHorizontalC4_AVX2 here. The VBMI set is gated on AVX-512 support plus avx512vbmi and avx512vnni.

Layout reserves the two-tap table only when pairsX and pairsY are both 1. Prepare clears it if the build fails. Tests should compare each set against the portable output across widths that leave ragged heads and tails, zero and nonzero blend, and unaligned or streamed destinations.